When the DSD output device fails, for example because it was unplugged or reset, it stays dead. Every later write is refused until the user opens the driver again by hand, and a playback started after the failure runs on silently into nothing. A failed device should be reopened on the next Play. A failed recording should stay failed but keep reporting the failure. Users should also be able to tell when a recording stopped because the disk is full.

Today CDSDASIO::WriteBlock sets faulted_ and raises resetRequest only on the first failed driver write. Later calls return false quietly, because faulted_ is folded into the same early return as a missing driver. AcknowledgeReset does nothing, so the fault lasts until OpenDriver. That suits a recording, since resuming the file would leave a hole in it. It is wrong for a real device that could come back. Worse, a new playback never sees a reset request and just stalls.

I will give the driver interface a Reopenable() query, which the DSF file writer answers false, and a FailureErrno() query. In AcknowledgeReset, a faulted driver that is reopenable gets CloseDriver(), which clears open so the engine's next Play reopens it by name. A recording stays open and faulted instead of being closed and reopened, because reopening would start the file afresh and lose what it holds. WriteBlock will raise resetRequest again on every refused write while faulted, so any playback started since the failure gets stopped. After a fault it also records the driver's errno in an atomic, so the UI can read ENOSPC from any thread. OpenDriver clears that errno and resetRequest along with faulted_. The header comments need updating to match.

Tests should check three things. First, a failed reopenable driver ends up with open false after acknowledgement. Second, a failed recording keeps refusing writes and re-raises the reset request each time. Third, the errno is reported after a failure and cleared by OpenDriver.